The L1 distance between two grid cells is computed in more than one place. One file has its own `gridDistance` with inline `llabs` arithmetic, and the quadtree code has a private `l1Distance`. We want a single shared definition so these callers cannot drift apart in how they measure cell distance.

Right now `gridDistance` widens each component difference to `std::int64_t`, sums the `std::llabs` of the three, and clamps the result to `std::numeric_limits<int>::max()` before narrowing to `int`. The quadtree file does the same sum in an anonymous-namespace `l1Distance`, minus the clamp. I'll put one `cellDistance(a, b)` returning `std::int64_t` where both files can see it, probably next to `Vector3i`, though I still need to check which header these files already include. Then every caller uses it: the quadtree split tests, `nearestQuadrant`, `heightAt` and the neighbour-split check.

`gridDistance` keeps its clamp, because its callers want an `int` and the 64-bit sum can exceed that range for far-apart cells. The shared helper stays 64-bit and does no clamping, so the quadtree comparisons against `T` behave exactly as before. Once the arithmetic leaves this file, `<cstdlib>` is only needed if something else here still calls `llabs`. Tests should pin down that `cellDistance` matches the old sum for negative components and for extremes like `INT_MIN` to `INT_MAX`, and that `gridDistance` still saturates.